A device record stores its presence test twice: once as a field of its own and once inside its LinkIo. The two copies can drift apart, and callers cannot tell which one is authoritative. Each record should hold a single presence test, the one its transfers actually use.

Today DeviceRecord carries a `presence` member next to `io`. DeviceTable::describe assigns `entry.presence` to both `record.presence` and `record.io.setPresenceTest`. That leaves two copies of the same test. Tests and other callers ask `record->presence()`, but the transfers consult the copy inside LinkIo between their waits. If anything ever set one copy without the other, the answer a caller gets would not match what the transfers see. I am dropping the field and letting `io` be the only holder. Callers then ask `io.present()`. I am not keeping the field as an alias, because it would just be the same duplication under another name.

Beyond the struct itself, `describe` has to stop assigning the field. The HID testbed assertions move from `device->presence` to `device->io.present()`. I also need to search the project for any other readers of `.presence` on a record. One thing differs: the old test checked `presence &&` before calling it, so I still need to confirm that `present()` behaves sensibly when no test has been set. The tests should keep pinning down three things. The device is present after open. It is absent after unplug. It stays absent when another device reappears at the same node.